Tests that run under the X test server can reach D-Bus clients. When no session bus is set in the environment, those clients autolaunch their own daemon, and it keeps running after the test ends. Each test server should supply its own session bus and clean it up when it stops, so no daemons are left behind.

Right now XTestServer::start launches Xvfb, reads back the display number, sets DISPLAY and returns. It does nothing about D-Bus. Any library in the test process that opens a session bus connection finds DBUS_SESSION_BUS_ADDRESS unset and autolaunches a daemon. Nothing owns that daemon, so it outlives the test. I will give the server a third Child, bus_, beside server_ and windowManager_. It runs dbus-daemon with --session --nofork --nopidfile --print-address. Because of --nofork, the process we spawn is the daemon itself, so Child::stop can kill it directly with no pidfile or fork to track.

The first line of output is the address. If it is empty, start calls stop() and returns false. Otherwise I strip the trailing newline and export the address. In stop(), bus_ stops after the window manager and before Xvfb. That relies on Child::stop being harmless for a child that never started, which still needs checking. I also update the header comment on start() to say it now sets this variable too. A test should check that the variable is set after start and that no dbus-daemon is left running after stop.